The metrics file cannot tell why the sensor is not running. It also does not count the sensor's own ends, and its last word at session end only says "no sensor". Operators watching the fleet need the file to say that the sensor ended by itself, or that the session took it down. That way an alert names the real reason.

Today SensorWatch::notice_end reaps the ended sensor, tells a warning and shows the ended status, but nothing counts the end in the metrics. end_with_session calls telling_.no_sensor_left(), which sets sensor_running to false and publishes the file. That is the same value a plain stop gives, so a dashboard cannot tell a logout or shutdown from an operator's "停止". Telling now keeps one SensorState and a sensor_ends counter, and offers session_ended() alongside exited(). This file only has to call sensor_ended() when an end is actually reaped, after the early return on no end, and switch the session path to session_ended().

I count the end in notice_end rather than in show_status. Showing the ended kind may happen again for the same end, while the reap happens once per end. Stops by the operator or by the session must not raise sensor_ends. The comment in end_with_session changes to match: the heartbeat stopping, not staleness, marks the last word. Tests should check that one reaped end raises sensor_ends by one. They should also check that session end leaves the session_ended state in the published file.